When a burst stream ends with the stop command's answer byte, the fuzz harness has the parser finish while keeping back an arbitrary 0 or 1 byte. A frame cut short before that answer is therefore never checked for. The harness should instead verify that an answered stream leaves exactly the answer byte once its frames, whole or cut, are taken.

Today RunBurstParser calls BurstStreamEnd::EndsWithAnswer and throws the result away. For parsers that have a three-argument Finish, it passes chunk % 2 as the tail to keep. That tail was only a way to exercise both paths. It says nothing about what the stream really holds. The stream-end handling is now reworked so that a frame the device cut short when it stopped is dropped as bad, and the answer after it is left alone. The harness should hold the parser to that.

I keep the result in a local, answered. When it is true I pass 1 as the tail, and after Finish I abort unless ring->Available() is exactly 1. When it is false I keep the chunk % 2 variation, so the no-answer path still sees both tails. The two-argument Finish branch stays as it was. The final checkPass and the frame-count bound against size are unchanged. The important cases are a cut after the sync pair, after a third sync, or inside the data, each followed by the answer byte.